Asking for the active gcloud account still runs the CLI even when the CLI's own files could answer. This happens on installations whose lib/ links elsewhere, and on cloud VMs even when an account is explicitly set. Each run of gcloud is slow, and every session asks for the account. The account should be read from the CLI's files wherever they can be trusted. Running the CLI should stay the fallback only where the files cannot settle the answer, and there it should still be re-asked only after the configuration changes.

Today the installation's properties file is assumed to sit at the installation root, next to bin/gcloud and VERSION. The real CLI does not look there. It takes installation properties from the first folder above its code's real location that holds .install/. When lib/ is a link, as package managers tend to make it, that folder is elsewhere, so we read the wrong file or miss one that exists. plainProperties also refuses outright on a VM unless noVmAccount holds. That check matters only when the account is unset, because an unset account then means the VM's own. So I record the properties location in CliInstallation. installedCli finds it by canonicalising lib/googlecloudsdk and walking up to the first directory with .install/, and gives up at the filesystem root. CliProperties::read then uses that path. The VM check moves out of plainProperties and into listedAccountsInFiles, because accountOf already trusts only a set account.

I am choosing to locate the properties file the way the CLI does rather than keep reading root/properties. Guessing a fixed layout would break again on the next install style. If canonicalising fails, or no .install/ exists anywhere up the tree, installedCli returns nullopt, and we fall back to running the CLI rather than reading a guessed file.

The real-CLI test currently expects one CLI read for the first two lookups and three after two configuration changes. With the files answering, that count should drop to zero. The counted fallback behaviour still needs pinning too, so I parametrise the test. One case reads the files and expects 0 and 0. The other sets CLOUDSDK_CORE_UNIVERSE_DOMAIN to its default value, which makes plainProperties step aside, and expects the old 1 and 3. Both cases must still return the right email after a switch made by this program and after a plain `gcloud config set`.